Whether a JavaHome's text is acceptable is decided in two places that can drift apart. The launcher asks the runtime chooser whether the text can stand quoted in a command line. The careful copy asks its own question, which repeats that test and adds that the folder is absolute and has no dot segments. The copy also raises its failures through a helper from the private-argument code, which is being retired. I want one place that judges a runtime folder's text and gives every caller the answer it needs. The copy's failures should be raised as ordinary errors.

Today IsRuntimeFolder in the copy code combines IsAbsoluteFolder, HasDotSegment and IsUsableFolderText. IsUsableFolderText lives with the runtime chooser, and the launch sequence calls it directly before starting the Java command. So one rule, no double quote and nothing below a space (NUL included), sits in one module and is borrowed by another, while the stricter rule sits beside the copy. IsAbsoluteFolder also reads folder[0] before checking the length. For an empty string that reads the terminator, which works, but it is an odd order. I will test for fewer than three characters first and return early.

I want a single judgment with three outcomes rather than two booleans, because each caller needs a different threshold. The launcher only refuses text that cannot name a folder at all. The copy refuses anything it cannot walk from the drive's root. An enum with the values Unusable, Quotable and Walkable, returned by JudgeFolderText in the careful copy code, states that ordering once. The launch sequence then compares against Unusable, and HoldDestination requires Walkable. I move the character test into the copy code and take IsUsableFolderText and its declaration out of the runtime chooser. The launch sequence includes the careful copy header instead of the chooser's.

The private-argument include goes away here. Both uses of RaiseCopyError, for a link found on a held chain and for an unprotected source, become RaiseError, which this file already uses for kErrBadFileName. The byte-copy code gets the same treatment for kErrIncompleteCopy. Other users of private_argument.h, among them the exit-code translation built on CopyErrorNumbered, the tests and the fuzzer, probably move to the elevated-copy header or to KnownErrorNumbered. That needs a look across the project so that nothing still depends on the old helper.

Tests should pin down each outcome. The empty string and two-character strings are Quotable. Text with a quote, a tab or an embedded NUL is Unusable, even when it is otherwise absolute. A relative path and an absolute one with a "..", or ".", segment are Quotable. An uppercase or lowercase drive letter followed by ":\" and clean segments is Walkable. Unusable must win over the other checks, so the character scan runs before the absolute test.